In the editor session test, typing or pasting into an edit clicks it directly. That bypasses the bookkeeping of the text a field had on entry, so those actions can record a wrong "before entry" text. All clicks into fields should note the entry text the same way.

Right now `typeIntoEdit` and `pasteIntoEdit` get their edit from `pickEdit`, which picks a name, shows its page and returns the edit when it is visible and enabled. Each then clicks it with its own `QTest::mouseClick`. Only `clickIntoEdit` and `typeFrequency` set `entryText_` from the field's text, and only when the field is not `unleft_`, since a click into the field still holding unaccepted input is not a new entry. So after a type or paste, `entryText_` can be stale. `pickEdit` also duplicates the first half of `clickIntoEdit`.

I will drop `pickEdit` and have typing and pasting call `clickIntoEdit`. I will also pull the note-then-click into `clickInto(edit, field)`. It takes the field separately because the combo compares against `unleft_` as the combo, while the click lands on its line edit. `before` must still be read before keys go in. A test should check that after typing into an edit, leaving it, and typing again elsewhere, the expected restore text matches what the field held when it was entered.